A malformed --listen value (missing HOST:PORT) for vorlatch-scores is reported only after the server has opened the score database and loaded or created its secret. A bad command line should fail fast with exit 2. It should not touch the database or create files first.

Right now main handles --version, then opens the store through OpenScoreStore. Somewhere in the middle it calls LoadOrCreateSecret, and only after that does it run SplitHostPort on options.Listen. So a typo like "nohost" means the server first opens or creates the database and possibly writes a secret file. Only then does it print "--listen needs HOST:PORT" and return 2. Worse, if the default database can't be opened, the user sees a db error with exit 1 rather than the real usage problem. The fix is to move the host/port split to directly after the --version early return, before the store is opened. Parsing that check into the options struct itself would also work, but moving the existing block is the smallest change.

The existing test passes only "--listen nohost". That leaves the database to its default, whose value I still need to check, and with the validation moving earlier that test no longer proves much about ordering. I'll give it a scratch sqlite path via "--db" so the call would otherwise get well past argument handling. Then I'll assert it still exits with 2.